The demo project that ships with the repo has no end-to-end check. Nothing confirms that it still packs into a game file and runs headless without errors. A regression in the packer or the runtime could break the showcase game unnoticed. A test should pack it, run a few frames, and verify its expected output.

The PackDump fixture already covers bad projects: each case must give one located error, exit nonzero, and leave no out.win behind. Nothing exercises the happy path on the real demo under DEMO_DIR. I want the demo in the suite because it touches more of the packer and runtime than the small fixtures do. I will pack it with PACK_BIN to demo.win, asserting exit 0 so a pack failure stops the test early, then run MAVRIN_BIN with -headless -nopacing -frames 3 so it finishes fast and without a window. DEMO_DIR needs to be defined for the test build like PACK_BIN, probably in the build config. I single-quote the path because Exec likely passes the command through a shell.

The test should pin down the startup banner text exactly, including room name, resolution and step rate. It should also check the object counts ("balls 12, spinners 3"), which proves instances spawned. Finally it should check that no "ERROR" appears anywhere in stdout. The demo script probably has to print those lines, which I still need to confirm.